In the search test that checks stop confirmation and the close guard, a conditional assertion is written as a single-line `if` with no braces. This clashes with the project's bracing style and is easy to misread or extend wrongly. It should use a braced block, with no change in behaviour.

The test `StopAsksFirstAndTheCloseGuardFollowsTheState` confirms the stop dialog, presses the button again, and then checks the window's close guard. It only does this if "按钮2" still reads `text::kStop`, because the search may already have finished by then. That guarded `EXPECT_TRUE(window->canCloseWindow())` sits on the same line as its `if`, with no braces. gtest's `EXPECT_*` macros expand to more than a bare statement, and an unbraced body is a common trap when someone later adds a second line under the condition. Wrapping the body in braces makes the scope explicit.

The logic stays exactly the same: the condition, the expectation inside it, and the later `waitForIdle`, the "搜索完毕" status check and the final `canCloseWindow` assertion are all untouched. No new test is needed. The existing test should behave identically whether or not the button text is still the stop label when it is checked.